The transforms test suite has a "landmarks" test that spot-checks a handful of specific values: quarter- and half-wave lines, stubs at 45 degrees, a series capacitor, resonant LC tanks and a zero-ohm shunt resistor. Most of it repeats what the textbook-circuit comparison test above it already sweeps, some of it uses loose hand-tuned tolerances, and the one genuinely distinct case (a zero resistance acting as a short) is a degenerate limit sitting in the wrong test. I want the redundant landmark test gone, with that degenerate case kept and grouped with the other limit checks.

TextbookLandmarks checks a mix of things. It pins a quarter-wave line turning 50 ohms into 200 and a half-wave line returning 50, and it checks shorted and open series stubs at 45 degrees, a series capacitor at a chosen frequency, and series and shunt LC pairs at resonance. Most of these are closed-form results that the textbook-circuit test before it probably already covers across a sweep. I still need to confirm that it exercises the transmission line, both series stubs, the series capacitor and both LC pair transforms before I rely on it. The resonant-tank assertions are the weakest part. They use a 1-ohm absolute tolerance on R and a relative tolerance on X, derived by hand from a high-Q approximation, so they mostly restate an approximation rather than pin down the code.

One assertion does not fit the landmark theme: ShuntResistor(0, 50, 30) giving zero. That is a degenerate input, a zero resistance collapsing the load to a short. It belongs in DegenerateValuesGiveTheirLimits next to the other limit cases, such as C = 0 acting as an open, the zero-length stubs and the shunt capacitor into a short.

So I delete TextbookLandmarks outright and move only the zero-resistor check into the degenerate test. I keep its 1e-15 absolute tolerance and add a short comment saying R = 0 is a short, matching the commented style of its neighbours. I place it after the shunt-capacitor-into-a-short line so the short-circuit limits sit together. I could keep the landmarks and just move the one line, but that leaves two tests asserting the same physics with different tolerances, and when they disagree it is unclear which one is authoritative.

Nothing outside this test file should need to change. The helpers the deleted test used, such as ExpectNear, Parallel, kTwoPi and Z, are still used by the remaining tests, although I should check that Parallel is still referenced somewhere so it does not become dead. After the edit, the degenerate test should pin the zero-resistor short alongside the existing limits, and the suite should still build and pass with one fewer test.